When a table is opened with an index file, nothing checks that the index actually belongs to that table. An index built for another table, or on a field of a different type, gets walked as if it were this table's order, and records come back in the wrong order. Such indexes should be refused with a reason that names the mismatch. An index whose key expression can't be parsed should still be accepted for reading when every field it names exists in the table.

Right now KeyExpr can parse an expression, tryParse returns nullopt for forms it refuses, and it can evaluate a key from the record buffer. It can't tell whether keys already stored in an index look like keys it would produce. I'm adding a fits(table, key) check. The length has to equal size_. Then each item is checked against its width: a date field must be all digits or all blanks, a Number part may only use digits, '.', and '#' through ',' (the negative forms and the '*' overflow marker), a Logical part must be "T" or "F", and text accepts any bytes. This is cheaper and looser than re-evaluating keys, and it catches an index built on a field of another type.

For expressions the parser refuses, I can't evaluate anything. A static references(text) scan collects identifiers outside quoted strings, skips names followed by "(", and treats "name ->" as the alias for the next name. The work-area side can then check the aliases and that the fields exist. Tests should cover quoted strings, aliases separated by blanks, numbers containing dots, and negative number keys.